The volume slider and the pulsing aura around the play control have no unit tests. Nothing pins how a pointer position maps to a volume, where the thumb sits for a given value, or how the glow and its rings breathe over a cycle, so a small regression in either can slip through unnoticed. The widget test suite should cover both: pointer-to-value mapping and thumb placement, including strips too narrow to slide, and the aura's per-frame radii and alphas, active and inactive. It should also check that the rendered aura image is tinted at the centre, spills outward and fades to nothing past its rim.

The widget tests already cover button metrics, glyph fonts, the sound drawings and the cached shadow images, but not the slider or the aura. Both are mostly arithmetic: the slider turns an x coordinate into a fraction of the travel left after the thumb, and the aura derives a glow radius, two alphas and three rings from a pulse phase t and an active flag. Because they are pure functions, a data-driven QtTest table can pin them without a scene. I include the aura, aura item and volume slider headers and add private slots next to the existing ones.

For the slider I work with a 111-wide strip. The thumb's centre then runs from 5.5 to 105.5, which means a thumb diameter of 11 and a travel of 100. The valueAt rows cover both ends of the travel, the middle, positions beyond either side (clamped to 0 and 1) and the strip's first pixel. The function returns an optional. When there is no travel it should report nothing, and I cover four such cases: zero width, narrower than the thumb, exactly the thumb width, and negative width. The thumbLeft rows check 0, 50 and 100 for values 0, 0.5 and 1. Values above 1 and below 0 must stay at the ends, and a strip with no travel puts the thumb at 0. I also check a round trip: when there is travel and the value is in range, tapping the thumb's centre reports the value it shows. That catches an off-by-half-thumb error that neither table catches alone.

For the aura, the frame function computes b from the sine of 2πt when active and sets b to 0 when inactive. The glow radius is 135 + 16b. The centre alpha runs from 0.5 to 0.65 and the middle alpha from 0.18 to 0.26 when active; inactive they are fixed at 0.16 and 0.05. Rows at t = 0, 0.25 and 0.75 hit the midpoint, the peak and the trough. For each ring I recompute the expected radius and alpha from the same formula. Inactive rings keep the fixed radii 38 + 28i, and their alpha may only flicker between 0.04 and 0.06. Every ring alpha must stay inside the 0.02 to 0.35 clamp, and every radius and the glow must stay inside kAuraReach, so nothing is cropped by the rendered image. The test uses M_PI where the implementation uses std::numbers::pi, so I compare radii and alphas with qFuzzyCompare. All the expected values are well away from zero, where that fuzzy comparison would break down.

A separate test sweeps t in eighths. Inactive, every glow radius must be exactly 135; active, the maximum must be 151 and the minimum 135. The per-ring phase offset of 0.85·i should make the rings swell out of step. I check that by comparing the swell of the first two rings at t = 0.1.

Finally I test the rendered image from AuraItem::render at scale 1. It should be a square 2·kAuraReach wide. The centre alpha should be within 2 of 0.65·255 when active and 0.16·255 when inactive, which allows for rounding. A pixel 120 out must still carry glow. A pixel just past the 151 rim, and the corner, must be fully transparent. On the inactive image, the innermost ring's line must be more opaque than the glow 6 pixels outside it, which shows the rings are actually stroked over the glow.

The stage modes list now derives from a shared localized-list base, so only its build step remains. That probably needs no test change here, but I still need to confirm that the existing tests of stage modes still build against it.